Today, once the tool server's listener holds its maximum number of connections, every further connection is closed as soon as it is accepted. Any local process can hold those slots with idle sockets and keep the assistant from reaching its tools. Instead, connections that have not sent a request yet should give way to newcomers, and a client that truly finds the server busy should get a clear answer to retry. A request's head should be checked before its body is read. Stopping should signal running tool calls to finish. The process should not keep the peak heap of a burst of large requests.

Right now the listener accepts up to `maxConnections`. Any connection beyond that is closed at once with no answer. The request is read within bounds and a deadline, and only then is it checked for Host, Origin and the bearer token. The `Handler` takes only the request. `stop()` waits for running handlers but has no way to ask them to finish. So a long tool call holds up shutdown for as long as it likes. Also, a large body that will be refused anyway is still read in full before the check runs.

The cap is the core problem. A slot held by a socket that never sends a complete head costs the server nothing to give up. Raising the cap or shortening the deadline only moves the threshold. So at the cap I let a newcomer take the slot of the oldest connection that has no complete head yet, or that has already had its answer and is draining. I keep those ids in an ordered set, and since ids grow with acceptance, the first one is the oldest. I never evict a connection whose request is being read, answered or written. When every slot is like that, the newcomer gets 503 with Retry-After and is closed.

Checking the head as soon as it is complete, before reading the body, means a disallowed request never allocates its body. For shutdown, I pass a `std::stop_token` into the handler rather than detaching threads. `stop()` requests stop and then waits, and each start gets a fresh source. This changes the public `Handler` signature, so every caller has to adapt. `MCPHTTPEndpoint::respond` gains a defaulted token that it forwards to `MCPRequestHandler::handle`, and tool callbacks take a third argument. For memory, I apply orlim's bounded heap settings in `start`. I count requests with large bodies from head to written answer, and when the count drops back to zero I return the freed heap.

Tests should pin down the following. With 64 idle sockets, a newcomer is served pong, and the oldest idle socket then reads an empty close. The open count settles at 63, and the remaining idle sockets are still served. With a cap of 3 and every slot partway through a body, a newcomer gets exactly 503 with `Retry-After: 1` and the handler is never called.